The test helpers keep their own copies of the same small utilities. There is a pseudo-terminal wrapper in the terminal tests, and the serial-port tests define another one with an extra attribute reader. The column-placed line builder is also duplicated across capture tests. Fixes and additions have to be made in each copy, so the copies drift apart. Each helper should be defined once and shared by the tests.

This header, in namespace kvo::termtest, defines a Pty struct that calls openpty from pty.h, keeps master, slave and the slave path, closes both descriptors in its destructor, and offers send() to write bytes to the master. The serial-port test defines its own Pty in an anonymous namespace with the same constructor and destructor but an attrs() method that reads termios from the slave. The two will drift. I'll move Pty into one shared pseudo_terminal header and include it here in place of pty.h. The serial-port test then picks it up with a using-declaration for kvo::termtest::Pty.

The shared struct has to carry both send() and attrs(), so I need to check that termios is available to it. It also needs unistd.h for close and write, and pty.h for openpty. The build must link the library that provides openpty (probably libutil) for every test target that uses it. The same cleanup applies to the duplicated placed() helper, which moves into a placed_line header. Existing tests should keep passing unchanged. What I need to check is that both users compile against the single definition.